Importing a configuration file can put something on the device other than what the file says. A character the device's code page has no byte for is quietly saved as "?", and a text that is not valid in the file's encoding, or one that holds a NUL reference, may also change or be cut short. Import should refuse such a file before it connects, naming the field. It should also refuse, unless --force is given, a setting that would cut the device off. In every refused case nothing is saved.

Today the reader writes a best approximation of a text into the record. A character with no form in the device's code page becomes "?": the reader test still expects "a?z" from a description holding a CJK character. A Latin-1 byte in a file read as UTF-8, or a `&#0;` that ends the stored text early, probably goes through unremarked too. The operator gets a device whose description or telnet password differs from the file and is told nothing. That is worst for a password, which they then cannot type. The reader is the place to catch this, since it alone knows the encoding the file is read in and what each attribute decodes to. So it gains a `TextRefused` load status with three faults: `TextNotInEncoding` (checked by a strict `IsUtf8`), `TextNotHeld` and `NulCharacter`, each naming the field in `faultSubject`. The record is left untouched. The "?" case comes out of the reader test because it is now a refusal.

I keep these faults apart from the check for settings that would cut the device off. A bad text is wrong in the file alone, so import can stop before it opens a session, with status 1. An address of 0.0.0.0, a submask that is not a contiguous mask, or telnet switched off over an Ethernet link are legal values that would be harmful here. The telnet check at least depends on how the tool reaches the device, so I expect that check to run after connecting. Those refusals give status 2 and are overridable with --force. The apply command should behave the same way, refusing before any device sees a byte, so I pin that in its own test. The messages need their wording for each fault, naming the field first.

For the import test I export the device's configuration and make each edit against the pristine export, so the cases do not build on one another. For each case I check the exit status, that stderr holds the field-first phrase, and whether the session count went up. The text cases must not connect and the cut-off cases must. Most important, the device's save count stays at 0 throughout.

The last step shows that --force really lets the operator's word stand. With telnet set to 0 and --force, import exits 0, prints only "telnet: 1 -> 0", and saves exactly once. I force only the telnet case. Whether --force also releases the address and mask refusals is a matter for the check itself, and this test does not claim it.